The IBus monitor trusts any traffic that uses IBus interface names. A client can send input-context signals to itself, call input-context methods on some other peer, or forge NameOwnerChanged, and the tracker treats all of it as real state. The Fcitx5 side now only accepts traffic from or to the current owner of its service name, and IBus should do the same. IBus also has a bus-specific case: ibus-daemon answers as the bus itself. Separately, replies to key calls say whether the framework handled the key, and that answer is thrown away today.

Right now `IBusMessageHandler::handle` goes by interface and member alone. Any signal on `kIBusInputContext` reaches `contextSignal`. Any method call on it reaches `contextCall`. Any `kIBusPanel` call reaches `panelCall`. Any Properties `Get` for the input context is acted on. Any reply whose destination and serial match a tracked call is consumed. NameOwnerChanged is recognised by interface and member, with no check on the sender, and the only thing done with it is `ownerGone` for unique names. For replies, only `EffectsOfKey` returns are used. For every other tracked call the "b" result is ignored, so the tracker never learns that a key was consumed.

The fix is to gate everything on who speaks for IBus. The shared header gives me `FrameworkName` with `sentBy` and `addressedTo`. For IBus I construct it with `busSpeaksForIt` set, because on ibus-daemon's own bus the daemon's replies come from `org.freedesktop.DBus`. The checks then split by direction. Input-context signals, panel calls and all replies must be `sentBy` the daemon. Input-context calls and Properties `Get` must be `addressedTo` it.

I handle NameOwnerChanged first, through `readNameOwnerChange`, which accepts it only when the bus itself sent it. Every such signal returns early. If the name is `kIBusService`, this is probably a daemon on an ordinary message bus that came, went or was replaced. In that case I record the new owner and clear the tracker, since no context survives that, mirroring the Fcitx handler. Otherwise a unique name that lost its owner still goes to `ownerGone`. I could keep a per-branch check on the sender instead, but one shared reader keeps both handlers consistent. Until an owner is learnt, nothing passes.

For replies, a return or error that the daemon did not send is ignored before it can consume a tracker entry. An error still completes the tracked call, but nothing is read from it. A non-`EffectsOfKey` return goes through `readHandled`, and a true answer calls `tracker_.keyHandled(*call, now)`. That tracker method, `kIBusService`, a `daemon_` member and a way to set its owner probably need adding or checking. The IBus watcher also needs to learn the owner the way the Fcitx watcher does: an AddMatch on NameOwnerChanged plus GetNameOwner before monitoring, with the handler reset on reconnect.

Tests should pin down several cases. Before an owner is known, everything is dropped. A self-sent input-context signal, or a call to a non-daemon destination, changes nothing. A NameOwnerChanged from a non-bus sender is ignored. A change on the IBus name clears the tracker. A daemon reply from `org.freedesktop.DBus` is accepted. A true key reply marks the key handled, while false, error and foreign-sender replies do not.